Drawing from user memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) costs more GL work per call than it should. Every call puts its vertices at a new byte offset in the streaming buffer, so the vertex attribute setup seems to be redone each time, and the upload can wait on the GPU. The statistics are also unreliable: resetting them does not clear the GL state-change and program-switch counts. Sampler changes may be lost from the count too. Benchmarks need cheap immediate-mode draws, counters that reset properly, and a way to skip only the final GL draw call, so the layer's own cost can be measured apart from the driver's.

Today StreamVertices returns the byte offset where the user vertices landed, and both UP entry points pass that offset to PrepareDraw as the base offset. DrawPrimitiveUP then draws from vertex 0, and DrawIndexedPrimitiveUP uses plain glDrawElements. Because the offset moves with every call, the attribute pointers probably have to be respecified before each UP draw, and that shows up as state changes. The upload uses glBufferSubData, which the driver may stall on while earlier draws still read the buffer.

My fix is to leave the attribute pointers fixed at the start of the streaming buffer and move the per-draw offset into the draw call. StreamVertices will take the stride, round the used position up to a multiple of it, and return the index of the first vertex instead of a byte offset. The UP paths pass 0 to PrepareDraw. DrawPrimitiveUP uses that index as glDrawArrays' first. DrawIndexedPrimitiveUP switches to glDrawElementsBaseVertex with it as the base vertex. Simply caching pointer state would not help while the offset keeps changing. The rounding uses integer division, so it works for any stride, including ones that are not powers of two. When the buffer is full it is orphaned and starts again at 0, which gives index 0. The indexed path streams (minIndex + vertexCount) * stride bytes, so indices stay relative to that block and the base vertex lines them up. PrepareDraw's handling of repeated calls with the same buffer, offset and stride still needs a look to confirm the saving is real.

I am putting the append logic in a shared helper that both vertex and index streaming can use. It aligns the position, orphans the buffer when needed, then maps the range with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT and copies into it. Skipping the wait is fine because the write only goes past regions earlier draws use, or into a freshly orphaned store. If mapping returns null, the helper falls back to glBufferSubData. The declaration comment needs updating to say that vertices return an index and indices a byte offset.

For benchmarking, the device gets a submitDraws switch, on by default, exposed through a public setter. Every draw entry point still does its validation, uploads, PrepareDraw and buffer binding, and still calls CountDraw. Only the glDraw* call is skipped. The UP paths still unbind stream 0 (and the indexed one the index buffer) whether or not they submit, so state after each draw stays the same.

The statistics need fixing in several places. PrepareDraw copies the cumulative cache counters into statistics, and GetStatistics overwrites them with the cache totals again. ResetStatistics only zeroes the struct, so the two GL counters never actually reset. SamplerFor increments statistics.glStateChanges directly, and that value is then overwritten. I will drop the copy in PrepareDraw and route the sampler count through a CountChange method on the state cache. ResetStatistics will record baselines of Changes() and ProgramSwitches(), and GetStatistics will report the difference.

Tests should check several things. Repeated DrawPrimitiveUP calls with the same stride should add no state changes after the first. UP draws should render correctly across many calls and across an orphaning, including odd strides and a nonzero minIndex in DrawIndexedPrimitiveUP. Right after ResetStatistics, glStateChanges and programSwitches should read zero, and sampler changes should be counted. With submission off, draws should still be counted while the render target stays unchanged.